Several things in the panel reader go wrong when elements are read. A checkbox label such as "$Clock.Text" should show the Text, Unit or Comment field of the parameter of that name from the panel's parameter map, but it is shown as typed. Buttons without a define all go into one entry under the empty name, so only one of them can be found, scripted or replayed. A macro of clicks on such buttons is therefore incomplete. Reading an included fragment may also stop early or log a "not well-formed" stream fault. All three should work correctly.

Today a push button without a define is stored in pushButtonsByName under an empty QString key. Every unnamed button writes to that same key, so only one survives in the map. The others cannot be reached by name from setDef, the find dialog or a recorded macro. The existing pushButtons test even asserts that the empty key is present. That assertion describes the bug, so it has to be reversed.

For unnamed buttons I want each button to make a name for itself from its caption plus a number. It should also carry that name as its objectName, so the map key and the widget agree. The test panel holds four buttons, and the one without a define has the caption "No define". The test should then find no empty key and exactly four entries. Exactly one key should contain "No define_", and the widget under that key should have that same objectName. I could have given unnamed buttons a plain counter, but the caption makes the name readable in the find dialog. LEDs, dials, thermometers and plots without a define probably hit the same empty-key collision in their own maps, so the same naming has to reach them as well. The find and script tests depend on that.

Labels are a separate gap. A label like "$Clock.Text" should be resolved against the parameter map, using the parameter whose VarName is Clock. The field name should match without regard to case, because the parameter file writes "comment" in lower case, and "$Clock.unit" should still return the Unit value " MHz" with its leading space kept. The substitution must be narrow. A field other than Text, Unit or Comment, an unknown parameter name, a label without the leading dollar, a label without a dot, and a panel with no parametermap must all leave the label exactly as written. Guessing in any of those cases would quietly change captions that were never meant as references. A data-driven test covers each of these rows. It writes a small params.xml with two records, so a lookup in the second record is also checked, and compares the checkbox text.

For the included fragments, the current test only checks outcome.ok. That passes even if the reader hit a fault partway through the fragment, because the elements already read are still there. I suspect the fragment reader stops before the fragment's real end, or hands the outer stream a position it cannot continue from, which would give a "not well-formed" message. I need to trace exactly where the fragment ends. The test should also require that stoppedEarly is empty and that the console contains no "not well-formed" text. The existing checks on CH2_EN and on the element after the include stay as they are.

Other areas must move with this. The find dialog needs to list the generated names and open the tab page holding the element. The script recorder has to record clicks by the generated name so a replay hits each button, and setDef must resolve those names too. Separately, the var builder should bind a variable to an explicit address and size when its ELF symbol lookup fails. The missing symbol then becomes a warning instead of an error, and a variable without an address stays unbound.

In the end the tests should establish three things. Unnamed elements never share the empty key. Parameter-field labels resolve only in the exact $Name.Field form, with a parameter map present and a known field. Included fragments read cleanly to their end.